The list of seen peers (GetSeenPeerCount / GetSeenPeer) sometimes leaves out peers the task actually talked to. A peer that completes its handshake and then leaves before the next status update never shows up. Seeds do this often, because both sides disconnect as soon as both are complete. A download can finish whole from a single seed and still report no peers at all. Every peer the task was connected to should appear in the list, even if only by its address.

Right now swarm_record learns about peers in only one way. note_peers takes the vector of lt::peer_info from a status poll and remembers each endpoint it has not seen, up to kMaxPeers. note only looks at tracker alerts. A connection that starts and ends between two polls never appears in any peer_info snapshot, so it is never recorded. This is the fast-seed case: the seed sends the data and both sides hang up before the next poll.

The fix is to also watch disconnections. A peer_disconnected_alert carries the endpoint and the pid. If the pid is non-zero, the handshake finished, so I remember that endpoint. The client name is not available at that point, so the entry is just the address. To share the dedup and cap logic, I'll pull the locked insert into a helper that takes an endpoint and a client string. peer_text then has to take those two values instead of a peer_info, and the one caller in task_core::peer_info passes peer.ip and peer.client. The seen_ set keys on the endpoint, so if a peer was first recorded at disconnect, a later poll showing it with a client name adds nothing. That is acceptable.

The disconnect branch has to return early, before the tracker dynamic_cast, and it takes the lock only inside the helper. Disconnect alerts only arrive if the session's alert mask includes the connect category, so that mask needs widening. The header comment on note should say it also takes a peer's disconnection, and the interface comment on GetSeenPeer should say that an entry may be an address alone. For a test, the round-trip test should check that peers_seen is non-empty after a full download. That pins the case where the only peer left before any status update.